Redrawing a window is slow when it shows long lines of non-ASCII text, such as Cyrillic. Today every non-ASCII character costs its own text-output call, and this happens even for characters that fall outside the area actually being painted. A very long line then costs thousands of calls, although only a screenful of it is visible or needs repainting. Drawing should skip characters that lie wholly outside the region being painted, so the cost follows the visible width and not the line length. What does get drawn must look exactly as it does now.

DrawUtf8 walks the whole UTF-8 string from position X. ASCII characters not followed by combining marks are collected into one run and drawn with a single ExtTextOutW. Any other character is drawn alone: a non-ASCII character, or an ASCII one carrying marks. It goes out together with its marks, clipped to its own one or two cells, so that a wider fallback glyph cannot bleed into its neighbours. That per-cell clipping is deliberate and I want to keep it. The loop, however, never looks at where it is on the device. For a line of Cyrillic that runs far past the right edge, or starts far to the left after horizontal scrolling, every character becomes an ExtTextOutW that GDI then clips away entirely.

The simplest fix is to ask the DC what it will actually paint. GetClipBox gives the bounding rectangle of the current clip region, which covers both the window edge and a partial invalidation. If the call fails, I fall back to a box that is unbounded in every direction, so behaviour degrades to what it is now. Two checks then do the work. The loop stops once x reaches box.right, since nothing further can show. A character whose cells end at or before box.left is advanced over but not appended. I considered having callers pass a visible column range instead, but the DC already knows the truth, including partial repaints, and callers stay untouched this way.

To skip a character cleanly I need to know its marks before deciding anything. So I compute marksEnd up front, and a character is "alone" if it is non-ASCII or carries marks, which is the same split the old ascii test made. pos always jumps to marksEnd, so marks on a skipped character are skipped with it. I move runCells into the flush lambda's state and reset it there, so flush takes no argument and cannot be handed a stale count. runX has to follow x whenever the run is empty, or after an alone character is flushed, so that the next ASCII run starts at the right cell. A character left of the box also forces a flush. That way a pending run never spans a gap.

Edge cases I need to handle: a character only partly inside on the left (x + cells*cw > box.left) is still drawn, and so is one straddling the right edge, because the test there is x < box.right. That keeps partially visible wide characters intact. Supplementary-plane characters still get their advance on the first UTF-16 unit position as before. An empty clip box simply stops the loop early, which is correct. climits is needed for INT_MIN and INT_MAX.

A test should pin down two things. First, the pixels in the visible area do not change. That means rendering a mixed ASCII, Cyrillic, wide and combining-mark line into a memory DC with a clip rectangle that cuts through characters at both sides, and comparing it with an unclipped render over the same rectangle. Second, the work is bounded: with a long off-screen tail, or a large negative starting x, the number of characters actually emitted should stay roughly proportional to the clip width.